The form Refresh action only re-reads the form from its parsed model. Anything the user typed into the page since parsing never shows, so the value grid goes stale. Refresh should show the page's live values. If the page doesn't answer, the failure should be logged rather than swallowed.

Today TFormAction::Reflesh calls m_tree->reselect(), which simply reruns select on the current node from the model. Edits made directly in the page never reach the grid. TFormTree::reset already does the right thing after Form->Reset(): it calls RefreshLiveValues and reselects in the callback. But it reselects only when the error is empty, and it drops any failure silently. I'll pull that logic into a public refreshLive() that both reset and Reflesh use, instead of duplicating the round trip in the action. refreshLive returns early without a selected form. Its callback captures m_selected and bails if the tree is gone, the document changed, or the selection moved while waiting. On an error it emits a new refreshFailed signal and still reselects, so the grid at least shows the model. The action connects refreshFailed to LogWarn.

An end-to-end test should set a field via script and trigger ActionFormReflesh. The typed value should appear. Then ActionFormReset should bring back the defaults for text, radio and multi-select values.